The HLS segment ring can lease out a segment that is not finished. Asking for a segment with an empty name matches the slot that is still being filled, so a sender could serve bytes that are still changing. Segments are leased from sender threads while the receive thread cuts, so look-ups must also hold up under concurrency. Two more guarantees need to hold: a released buffer must be reusable without two slots sharing one buffer, and no leased buffer may be refilled. The cut-rule tests should be tightened into one clear table.

Today the ring fills the slot at `currentSlot` and, on a marked call that finds a cut due, closes it by giving it a duration, a size and a name like "hlsMcast_N.ts". The slot still being filled has an empty name. `LeaseSegment` looks up a slot by name. The unfilled slot's empty name matches an empty request, so `LeaseSegment("")` leases a live buffer. Fuzzing found this. The fix belongs in the lookup: only closed slots should be leasable, and the name must match exactly. The test I'm adding pins that down. An empty ring refuses "". After two cuts it refuses "", the still-unnamed "hlsMcast_2.ts", the padded "hlsMcast_01.ts" and "/hlsMcast_1.ts". It accepts "hlsMcast_1.ts" and returns `segmentRing[1].data`.

The second worry is concurrency. Senders call `LeaseSegment` and `ReleaseSegment` on worker threads while the receive loop calls `AppendSegmentData` and cuts. Any lookup that reads slot names or `bufferReaders` without the ring's lock is probably a data race. I'll add a test in which `kWorkerThreads` senders keep leasing the newest segment, using `segmentCounter - 1` to build the name. Each sender checks that every byte of the lease equals the first, then releases it. The main thread fills each segment with its own index byte and cuts, for at least 400 segments, and keeps going until at least 100 leases have succeeded or a 100'000-segment cap is reached. The test expects no torn lease, at least 100 leases, and every `bufferReaders` entry back at zero. Under TSan an unlocked access shows up as a report, and without TSan a refilled buffer shows up as mixed bytes.

The stalled-reader test currently only checks that the slot being filled is not one of the leased buffers. That misses the case where a released spare is handed back into the ring while another slot still holds it. I'm adding a helper, `ExpectBuffersApart`, which checks that no two slots point at the same buffer and that the current slot's buffer is none of the leased ones. The test now also rotates readers: every fifth cut it releases the oldest lease and leases the oldest closed slot, the one after `currentSlot`. This exercises buffer recycling as well as pure stalling.

The separate cut-rule tests become one table, so each boundary sits next to its neighbour. Each row sets `frameCount` and `segmentBytes`, then makes an unmarked call, which must never cut. It resets the bytes, makes a marked call, and checks whether a cut happened, with what duration and size. The rows cover 108 frames with no cut, because exactly 1800 ms is not over the limit, and 109 frames, which cut at 1816 ms. They cover 10,638 packets (1,999,944 bytes) with no cut, and one more packet, which cuts at 1000 ms with 10,639 packets. Data that fits exactly below `kSlotBytes` is kept. Data that would reach it is dropped whole, yet the slot still closes with what it held. A zero-frame row does not cut. After the loop I check the log once for the "File exceeded" and "Not even ts pkts" messages instead of counting them before and after.

The direct `EstimateDurationMs` and `IsCutDue` boundary test goes, since the table covers the same limits through the real entry point. `CutNow` uses `2 * kFramesPerSecond` instead of a magic 109. The byte-order test no longer bumps `frameCount` by hand after the marked call. The wrap test groups its counters into tuples, and the `segmentCounter` atomic is read with `load()`. The `bytes` buffer is sized where it is declared, so `SetUp` only fills it.

On the source side, `LeaseSegment` needs the closed-only, exact-name rule and has to look up under the ring's lock. Buffer recycling on release needs a look to confirm that a spare never lands in two slots.